In-place formatting with backups drops every backup into one flat backup folder, named by timestamp and file name. When several files share a name, for example main.c in different folders, the copies pile up side by side. Only a numeric suffix tells them apart, so nobody can tell which backup belongs to which file without opening each one. Backups should instead sit under a mirror of each file's own folder inside the backup folder. Files outside the current folder have no place in that mirror, so they go at the backup folder's top level. No backup may ever overwrite another.

Today every backup goes straight into backup/ as a timestamp followed by the file's base name, with an optional -N suffix when the name is already taken. The tests pin this down. BackupsOfTheSameNameNeverReplaceEachOther expects names matching only that flat pattern, and ManyFilesOfOneNameAreAllBackedUp accepts either main or fN base names with no folder at all. The suffix prevents clobbering, but the folder a file came from is lost. In a tree of many main.c files the backups become a heap of near-identical names.

I want the backup to live at backup/ plus the file's folder relative to the current folder, so a/main.c is backed up under backup/a/ and tree/1/2/main.c under backup/tree/1/2/. The stamp and base name stay as before, and the -N collision suffix still applies within each mirrored folder. I prefer mirroring the folder over putting more information into the flat name. A directory tree is what people browse, and it keeps the existing name format, which the record of backups and any restore logic probably already parse. The mirrored subfolders have to be created on demand before the backup is written. How that interacts with the backup's record and the rewrite path in the other file still needs a look.

The awkward case is a path that leaves the current folder, such as ../c/main.c run from w/. Mirroring ".." would escape the backup folder, so such files fall back to the top of the backup folder. There the old collision rule must still keep two same-named files apart. Absolute paths outside the current folder probably belong in the same fallback, and I need to check how paths are normalised before deciding which case applies.

For tests, the same-name test's pattern should allow an optional a/ or b/ prefix. Its extension should create w/, format ../c/main.c and ../d/main.c from inside it, and expect exactly two distinct backups in w/backup, one per content. The many-files test should require tree/N/N/…main.c and tree/N/…fN.c, which proves each backup sits in its own folder's mirror.